Encoding the track cell array for a long route is slower than it should be. The encoder grows the output string one field at a time, and a 1,000 km route has 21,000 cells. I want the cell array encoded in one pass into a buffer that is sized up front. The byte layout must stay exactly as it is, so existing readers and stored data keep working.

Right now encode_cells reserves cells.size() * kCellRecordSize bytes and then calls put_cell for each cell. put_cell appends each field through put_u8 and put_i16: the kind, four i16 values, then six u8 codes ending with adhesionCode. Every field goes through a string append, with its length update and capacity check. For 21,000 cells that overhead adds up. The shared header already has store_u16 and related helpers that write little-endian values through a pointer into a buffer the caller has sized, and return the position after what they wrote. There is no store_u8 yet, so I'll add one next to them. Then I'll turn put_cell into store_cell, which chains the same calls in the same field order.

encode_cells will size the string to the full length first, zero-filled, and write through out.data(). That is only correct if the size of one stored cell adds up exactly to kCellRecordSize. If it comes up short, trailing zeros go unnoticed. If it runs over, the writes go past the end of the buffer. So a test should check that the encoded length equals count times kCellRecordSize and that the bytes match the old put_cell output field by field. It should include negative i16 values and an empty array. I'm leaving put_station and the other encoders alone, since they are small.